Probability calibration in the trainer holds every fold's held-out rows in memory until the sigmoids are fitted. Together those rows cover the whole corpus, so on a large corpus memory peaks at that step. I want it to need only one fold's held-out rows at a time, with the same probabilities as now. The progress report during calibration should still count up to a correct total. The trainer also still exports two per-document vectorising helpers that only a test uses. They should go, and the test should check against the real classification path instead.

In CrossValidateProbabilities, the first RunFolds pass builds each fold's training and held-out Problem. With a linear solver it trains a fold model and records pair decisions. It stores the held-out Problem in a per-fold heldOuts vector, and only the non-linear branch clears it again. After the per-pair sigmoids are fitted into probA_ and probB_, a serial loop walks the folds. For each fold whose model has the full class count, it wraps the fold model in a LibsvmLinearModel, predicts probabilities for every stored held-out row, and only then frees that fold's rows and model. So between the two phases the held-out rows of every fold are alive at once, which is every document in the corpus as feature rows.

The cause is that the prediction step needs rows that were built in the first pass, and the code keeps them rather than rebuilding them. I could keep only each fold's decisions and drop the rows, but the probabilities need the sigmoids, and those depend on all folds' decisions. So the rows must exist again after fitting. Rebuilding them costs one more vectorisation per fold. In exchange, memory stays at one fold's worth per running job, and that is the trade I want.

So I let PrepareFold take a null training pointer and skip BuildProblem for the training side when it gets one. I update its header comment to say so. The first pass then uses a local heldOut that dies with the lambda, and the heldOuts vector goes away. The second phase becomes another RunFolds pass over the folds with options_.jobs. Each job calls PrepareFold with only the held-out side, reports a step, skips folds whose model lacks classes, predicts into the shared probabilities, and resets foldModels[f]. Each fold writes only its own documents' rows, so the parallel writes do not overlap. PrepareFold can now fail in this pass too, so I scan errors again afterwards and return the first fault. Otherwise I return whether the pass finished, so a stop requested through the report is respected.

Progress has to follow. The calibration reporter in Train divides calibrated steps by folds.size(). With a second pass that would run past the total, so I scale the total by the number of passes: two for the linear solvers, one otherwise. I still need to confirm that the second pass only runs when the solver is linear, so that its steps agree with that count.

Separately, CountDocumentWords and VectoriseDocument, along with their declarations and the word_counting include, exist only so a test can compare training vectors to classification output. I remove them. The test should instead vectorise each document through CorpusVectoriser, the trainer's own path. It should compare the content words against CountContentWords over an unrounded VectoriseWords reference, and compare each non-empty feature vector against the line Classification writes to the test file. It should also require that most documents are compared and classified correctly. Putting that in one fixture helper lets more than one training setup reuse it.

The tests should pin down that the calibrated probabilities are unchanged by the rebuild. Rebuilding with the same fold and k must give the same rows, so any difference would show a non-deterministic PrepareFold. They should also check that a stop requested during the second pass makes training report stopped, and that progress never exceeds its stated total.